Opening a project is split into steps, but only the final step of the opening sequence is given the story host. The host is also needed earlier, and the slot view read in one step is needed again in later ones. The opening should keep both for its whole lifetime. That way each step reaches the host and the slot view without them being threaded through call by call.

Today ProjectOpening holds references to the Story and the PageInterpreter, plus a few fields: m_fresh, m_eraseArmed and m_slot. start() takes an interpreter::StoryHost& as a parameter. That works while only the last step talks to the host. It stops working once earlier steps need it too, for example to report errors or to read the defaults block. Passing the host into every step call would spread it across the interface. It is also already fixed for the lifetime of one opening, since there is one opening per open command. So I move the host into the constructor, store it as m_host, and make start() take no arguments.

I also keep a SlotView member, so that what one step learns about the slot is still there for later steps. I add a private readDefaultsBlock() helper that probably fills in that data. Every place that constructs ProjectOpening or calls start() still needs a look and an update. Tests should check that start() reports a failed first page run through the stored host, and that it still throws the I/O error when the script is missing or a fresh slot has no start.